Every receiver class currently takes a per-object busy flag on each call. A second, overlapping call on the same object raises RuntimeError at once. That is correct for stateful objects, but reducers never change after construction. A single reducer may be shared by fork-join nodes running in different pipelines on different threads, and those calls fail spuriously today. Objects that are immutable once built should accept concurrent calls from several threads without raising.

At the moment `enter_receiver` static-asserts that the receiver derives from `Exclusive`. For `ThreadBound` classes it checks the owner thread. It then always returns `self.busy.enter(...)`, so a concurrent call on the same object raises RuntimeError. The reducers hold no mutable state after construction, so the guard protects nothing for them. It only blocks legitimate sharing across pipelines. I want a third kind of receiver for classes whose instances are frozen. I'll make it an empty marker base called `Shared`. When `enter_receiver` sees it, it returns a no-op guard, `BusyFlag::Guard(nullptr)`, and touches no busy flag and no thread check. I'm choosing this over a flag on `Exclusive` because a marker base keeps the decision at compile time through `if constexpr`. It also means a shared class has no `busy` member that someone could later wire back in by mistake.

The static_assert moves into the else branch, and its message now names both bases. I still need to confirm that `Guard` actually accepts a null flag and does nothing on destruction. I also need to make each reducer class derive from `Shared` instead of `Exclusive`, and check that none of them mutates anything after construction. The header comment explains the new option. A test should run one reducer from two threads, or from nested overlapping calls, and see no RuntimeError. A second test should confirm that an `Exclusive` object still raises on overlap.